When the program asks the user to pick a folder, the question it means to ask (for example "Please select folder:") should appear in the folder dialog itself. It should sit as a line of text just above the folder view. The dialog should be titled "Select Folder", open at the folder the caller gives, and list folders only, with no files. It should return the chosen folder without a trailing separator. Without the prompt, the user sees a bare folder picker and has to guess what the folder is for.

The Qt file dialogs class has a `BrowseForFolder` that returns a folder with no trailing separator, except the root "/". I need to check how it builds and runs its dialog today, but there is probably nowhere in it for the caller's prompt to go. A convenience call like `QFileDialog::getExistingDirectory` offers only a window caption. If the prompt went into the caption, the dialog could no longer be titled "Select Folder", and the prompt would not read as a line above the folders.

So I want a `QFileDialog` object I configure myself. It gets `FileMode` Directory, the `ShowDirsOnly` option, the start folder, the "Select Folder" title, and a `QLabel` with the prompt placed above the folder view. A native dialog can't take extra child widgets, so this probably has to be Qt's own widget dialog with the label inserted into its layout. I'll give the label the object name "prompt" so it can be found. I'll split this into `NewFolderDialog`, which returns a `std::unique_ptr<QFileDialog>` not yet shown, and `ChosenFolder`, which reads the result from an accepted dialog as `BrowseForFolder` returns it. `BrowseForFolder` then only creates, runs and reads. That makes the dialog testable without blocking on `exec()`. Both functions get declarations in the header, along with the `QFileDialog`, `QString`, `memory` and `string` includes.

There are some edge cases. `ChosenFolder` gives "" when nothing was chosen. It must go through the same trailing-separator rule as the existing helper, so the root stays "/". The dialog may open in either its list view or its detail view, depending on how it opens, so a check must accept whichever of "listView" or "treeView" is visible. The file system model fills in asynchronously, so row counts must be waited for, not read at once. The dialog's window parent may be null in tests.

The test makes a temporary folder holding a subfolder "chosen" and a file "a.json". It builds the dialog and checks the title, the file mode, `ShowDirsOnly`, and that the directory matches the temporary path. After `show()`, it finds the "prompt" label and checks its text and that it is visible. It maps the label and the visible folder view into dialog coordinates and checks that the label's bottom is above the view's top. Its left edge must be no more than 10 pixels right of the view's left, and its right edge past the view's left. With `QTRY_COMPARE` it waits until the root holds exactly one row, so the JSON file is not offered. It then selects that row and accepts the dialog through `QDialog::accept`, and checks that `ChosenFolder` gives the temporary path plus "/chosen", with no trailing slash.